Table::locate takes its prefix test as a lambda and hands it to the index seek as a std::function callback. The only caller ever passes the same case-insensitive prefix check, so the callback adds indirection, drags <functional> into the private header, and makes the seek's contract harder to read. The seek should state plainly that it finds the first row whose field text begins with the upper-cased target. The scanning and seeking paths must keep using the same test, and locate must behave exactly as before.

Right now locate builds a lambda named matches. It decodes field f of a record, upper-cases it with cp1252::upper and checks that the text begins with target. When the active index is on that field and is seekable, locate passes the lambda to seekPrefix as a std::function<bool(uint32_t)>. Otherwise it uses the lambda in a linear scan over rows. seekPrefix uses the callback only inside its walk over each candidate range, the part after the binary search narrows to keys that compare equal. It has no other caller that passes a different predicate, so the generality is unused and the header has to include <functional> for it.

I plan to turn the test into a const member, prefixMatches(f, recno, target), next to seekPrefix in Impl. seekPrefix can call it directly with the field it already looks up from ix.field. locate's fallback scan calls it through d. This keeps a single definition of the test, which matters because the seek's verdict has to agree with the scan's. A free function would also work, but it needs dbf to read the record, and a member makes that natural. Inlining the check into both places would duplicate it. The declaration of seekPrefix loses its third parameter, its comment now describes the prefix rule, and the <functional> include can go. I should still check that nothing else in that header relies on it.

Nothing in the behaviour should change. That includes the early false return when target is wider than the field, the case folding, and returning -1 when nothing matches. Tests should check that locate finds the same row with and without a seekable index for mixed-case prefixes, for an empty prefix, for a prefix equal to the field width, and for a prefix with no match.